Songs are scheduled to start earlier by the player's expected start latency so that they sound on time. Today that expectation is simply whatever the last warm start measured. On a busy machine start times swing by about a tenth of a second either way, so one slow start pushes the next song's start off. The next start should follow the usual recent latency, not a single outlier. The latency actually heard should also show up in the debug log, so timing problems can be diagnosed.

Right now QtMoviePlayerVLX holds a single mStartLatencyMs, set to kDefaultStartLatencyMs in the constructor. TrackSounded overwrites it whenever a start is warm and at most kLongestStartLatencyMs. PrepareMovie then calls PlayIn(dueInMs - mStartLatencyMs). The cap already drops big hiccups. Anything under the cap is still taken as it is, though. So a start that runs noticeably slow, but still under 400 ms, moves the next song by that full amount.

I'll keep a short history of warm latencies instead, holding the last five, and use the median of them when scheduling. A mean would still let one slow start pull the value off. An exponential blend would carry the same problem and also drift slowly. The median ignores a single outlier and still follows a real, lasting shift within a few songs. With no history yet, the default stays at 160 ms. With an even count, taking sorted.size() / 2 picks the upper of the two middle values. That is fine, because it only happens while the list is filling up. The kLongestStartLatencyMs filter and the warm check stay in place, so cold starts and hiccups never enter the history. I sort a copy so the list keeps arrival order, which lets the oldest entry drop from the front. The constructor no longer has to set a member. I'll also log every measured latency through lcMoviePlayer, including the ones that get filtered out.

A test should check three things. First, with no measurements, a prepared track is scheduled at dueInMs minus 160. Second, one slow but capped start among steady ones leaves the schedule unchanged. Third, after five or more consistently slower starts, the schedule follows them, and latencies over 400 ms or from cold starts are ignored.